Unit kind codes and campaign phase flag numbers are written as bare literals (144, 146, 0xA0, 0x80, 525) in several places. Each file keeps its own copy of the phase flag list. The copies can drift, and the "phase 3 withholds home ships" rule is hard to read or check. Each meaning should be defined once and used everywhere.

Right now checkUDevolution blocks production when global flag 146 is set, the type is below kScenarioUnitTypes, the kind has a bit in 0xA0, the kind is not 144, and the maker is 0. searchUDkind144 passes 144 as its literal kind. The same 146, 0xA0 and 144 values also appear, written a little differently, in withheldInPhase3, in getUDlistUsable with its own local kTransportKind, and in compPLday. Phase flag lists are kept separately by the phase code, the scenario loader's putPhase, and the deploy script's kept-flags array. Some spell the transport as 0x90 and others as 144. That is the same number, but it does not look like it. The phase logic keeps kPhase3Flag and kPhaseFlags in a private namespace, so other files cannot share them.

I want shared named constants and small predicates: kPhase3Flag, kTransportKind, isShipKind and kScenarioUnitTypes. Using them in checkUDevolution and searchUDkind144 keeps the behaviour the same. The mask and the comparison values do not change. Other files follow the same path. The phase table moves out so that putPhase and the deploy reset can loop over it. One thing still needs a look. getUDphase now returns 2 instead of checking kPhase3Flag, so flag 146 probably has to be an entry in the shared table. A test should check that the phase round-trips for 0 through 8, and that a phase-3 home ship is still unbuildable while a transport is not.